On Windows, sound goes through SDL's device because no native output of our own is tried there. SDL gives no timing for when a sample is actually heard, so Windows should get a native output through its own audio engine. SDL and then silence should stay as fallbacks.

Today openSoundOutput tries PipeWireOutput and then PulseOutput inside the Linux-only block. It then falls to SdlOutput and finally to silence. Each step before silence runs only when no output has opened yet, `silent` is not set, and the previous failure is not Failure::Unresponsive. On Windows nothing before SdlOutput is tried. SDL cannot say when a sample is heard and only approximates it from hand-overs, so Windows always gets that guess. I'm adding a WasapiOutput behind a VELVORIA_WASAPI guard, with its own include and its own step placed after the Linux block and before SDL. It follows the same chain pattern rather than replacing the SDL path, so a machine with no WASAPI device still reaches SDL.

The guard is separate from the Linux one, so the build has to define VELVORIA_WASAPI on Windows; that still needs a look. WasapiOutput::open must take the same arguments and report Failure::Unresponsive when the engine takes the request but misses the deadline, so we don't go on to SDL. The comments describing SdlOutput and openSoundOutput should now name WASAPI. A test should check the fallback order: WASAPI failing normally falls back to SDL, and an unresponsive WASAPI gives silence.